When the playlist window slides up out of sight, it stays topmost, but the main bar can drop behind other windows. The playlist only forwards numpad plus and F12 to the bar. I want the bar to stay topmost along with the docked playlist. I also want the playlist to honour the bar's other shortcuts: L to open files, numpad minus for the previous song, F10 for file info, and F11 to hide all. That way the keyboard works the same wherever the focus is.

In TForm3::HideTimerTimer, once the window moves to hiddenTop, only its own KTop is made topmost. Form1's bar keeps whatever state it had, so the pair behaves inconsistently while the playlist is slid away. I'll set Form1->KTop topmost at the same point. I'll guard it with a check on Form1, as FormKeyUp already does, because the bar may not exist. The existing docking test should also check that Form1's KTop matches c.slides. Its setup must clear the bar's topmost flag first, or the check proves nothing.

FormKeyUp forwards only VK_ADD and VK_F12 today. I'll add VK_SUBTRACT → PrevBtnClick, VK_F10 → InfoBtnClick, VK_F11 → HideAll1Click, and 'L' → OpenBtnClick. That last one works because a letter's key code is its capital's code. The keys test should release each key on the list and check the result. Minus should step CurrentIndex back and change the bar's file name. F10 should show Form5. F11 should hide both windows, and F12 should bring the bar back. L should ask the open dialog once, titled "Open file(s)".